The logo layout code has its own private helpers: one that reads text one line at a time, one that matches a keyword at the start of a line, and a logo-only message type for what the operator is told. None of these is really about logos. Other tools and dialogs need the same line reading and the same operator messages, and today they would have to copy them or depend on the logo module. These pieces should be shared at the platform level, so every tool reads files and reports outcomes the same way. What the logo dialogs show the operator must not change.

Right now the layout file code defines `nextLine` and `MatchKeyword` itself. `nextLine` returns false on empty content. Otherwise it takes everything up to the next LF and drops a trailing CR only when an LF was actually found, so a last line with no LF keeps its CR. `MatchKeyword` accepts a line that starts with the keyword and then either ends there or goes on with a space or a comma. Both `MessageFor` overloads return a `LogoMessage` built with `MakeLogoMessage`, and the shop dialog shows the result through `ShowLogoMessage`. None of this depends on logos. Only the namespace and the names tie it to this module.

I am moving the line helpers into a shared platform text-lines header and including it here, and I am switching to the platform's general `OperatorMessage` and `MakeMessage`. I prefer this to leaving thin logo wrappers that forward to the platform versions, because wrappers keep two names for one idea and invite copies to drift apart. The move has to keep the behaviour exactly, including the CR rule and the space-or-comma check, or existing layout files could parse differently.

Other code has to follow. The shop dialog calls `ShowMessage` and `MakeMessage` and includes the platform messages header. `MsgIcon` leaves the message box header for that shared header, and the message box header gains `ShowMessage`, which shows nothing for an empty message, and `AskOverwrite`. Helpers this file still calls, such as `CannotCreateFileMessage` and the work-file and header-export `MessageFor` overloads, have to return the new type too; I still need to check them. The logo layout header probably still declares `nextLine` and `MatchKeyword` and should stop doing so. Any old logo message header should go once nothing includes it.

Tests should pin `nextLine` on empty input, on a last line without LF, on CRLF endings, and on a bare CR with no LF after it. They should check that `MatchKeyword` rejects a longer word that only starts with the keyword. Both `MessageFor` mappings should keep the same texts and icons: loaded gives information, cannot-open gives stop, and wrong-kind falls through to the fallback.